After a Generate run with the TMDB lookup turned on, the movie list in the main window still shows only each file's own name details. It does not show what TMDB gives for a file, even though the run has just fetched those values and cached them. Users want the refreshed list to say what TMDB gives, for example "11 values from TMDB" for a matched movie. The list must take this from the cache alone and send no new TMDB requests, so that refreshing it stays free and works offline.

Today `CReelmarkDlg::LookUp` builds its `GenerateLookupSetup` inline from `CurrentSettings()`. That setup holds the TMDB settings, the [Matches] choices and the user cache folder. Nothing else can get that setup, so the code that plans the movie list has no way to consult the cache. I want to pull that setup-building into a `LookupSetup(leftOut)` helper and have `LookUp` call it. `LookUp` keeps logging the left-out choices as warnings. A new override, `CachedLookup(GenerateLookupSetup&)`, returns false when `Lookup` isn't "true" and otherwise fills the setup. It deliberately ignores leftOut so that a list refresh does not repeat those warnings; Generate already reports them.

On the core side, `LayCachedValuesOver` forces `tmdb.offline = true` before it builds the `TmdbClient`. That way a cache miss can never turn into a request, whatever the settings say. It adds the TMDB layer only for outcomes in the `Matched` state, and then re-plans each matched movie with `PlanAgainst(..., nullptr, OtherFiles::WholeTemplate)`, as the header comment describes.

The cheaper route would be to reuse the full lookup path, but that could hit the network on every list refresh. Staying offline is the point. Whatever consumes `CachedLookup` probably still needs a look to confirm it only calls in when the list is rebuilt.

The test runs a lookup from the window and then reads each list item's detail through `CColorListBox::DetailOf`. It should expect "movie | Heat | 1995\n11 values from TMDB" for Heat. It should expect the plain "episode | The Office | S01E01" for the episode, which is unmatched and gets no TMDB values. Finally it should check that `tmdb.RequestCount()` is still 3, so the refresh asked nothing.